When merging genotype files with a threshold (for example `--threshold 0.9`), a sample whose probability triple is the same number in both files is still treated as a disagreement if the files spell it differently, e.g. `0.1 0.2 0.7` in one file and `1e-1 .20 7e-1` in the other. Such a sample should count as agreeing: no conflict is reported and it is not flagged in the sample output. Files from different tools often format numbers differently, so false conflicts here mislead users.

The threshold-0.9 reconciliation case currently has three samples. S1 agrees across files and becomes the hard call 1 0 0. S3 agrees and becomes 0 1 0. S2 disagrees (0.95 0.05 0 against 0.6 0.4 0), so it goes through the single merge callback and is marked 1 in the sample output. Nothing in this case exercises values that are numerically equal but written differently. I suspect agreement between the two files' triples is decided on the token text rather than on the parsed value. That would make `1e-1` against `0.1`, or `.20` against `0.2`, look like a conflict.

The fix belongs in the comparison: parse each probability and compare numbers, not strings. I keep the text of the first file for the merged output rather than reformatting it, so existing outputs stay byte-identical. Where a value becomes a hard call, it is written as 0 or 1 anyway. The S4 triple is chosen so that its largest value, 0.7, is below 0.9. It must therefore pass through unchanged rather than become a hard call, which separates the "agree" path from the "hard call" path. I still need to check how the comparison treats malformed tokens, since parsing can now fail where a string compare never could.

In the test I add S4 to both sample files, so `rows` gets four names and the sample expectations become 4 and 4. I append the differently formatted triple to b.gen and the plain one to a.gen. The test should pin down several things. The merge callback still fires exactly once, for S2 only. The output line ends with `0.1 0.2 0.7` exactly as a.gen wrote it. S4 reports 0 in the sample output.